Several of our C++ test files don't match the project's clang-format style. The file-open tests, file-tree tests, file-handle tests and Win32 file I/O tests have hand-wrapped call arguments, hand-laid initializer tables and include blocks that the formatter would lay out differently. Running the formatter over them produces a churn of unrelated whitespace edits, which clutters any real change to these tests. I'd like these files brought into line with what the formatter produces, with no change to what the tests check, so that later edits show only real differences.

In this file, the calls to OpenFileHandle inside ASSERT_EQ and EXPECT_EQ are wrapped by hand. A trailing argument such as the flags 0, or OPEN_EXISTING, is pushed to the next line even though it fits within the column limit on the first. The formatter fills each line as far as it can, so those arguments move up and the break falls later. The table of stdio mode cases in StdioModesOpenAsFopenWould is written one entry per line, and the formatter packs those braced entries into aligned columns. None of this touches the modes, the written strings, the expected results or the status codes compared against haldo::ds::SUCCESS, FILE_EXISTS and INVALID_ARGUMENT. It is layout only.

One alternative is to wrap the case table in clang-format off and on markers to keep one row per line, which arguably reads better as a table. I'd rather accept the formatter's layout everywhere, so the style is purely mechanical and nobody has to maintain exceptions. The column alignment it produces stays readable with only five short rows. The string literal "\xC3(" and every argument value have to come through byte-for-byte unchanged. I'll check that the reflowed lines still hold the same tokens in the same order.

The same pass has to cover the sibling test files, or the inconsistency just moves. In the file-tree, file-handle and file I/O tests, the formatter also reorders includes, so sys/stat.h, unistd.h and gtest end up in one sorted angle-bracket block instead of separate groups. Because these are system headers with no ordering dependency that I know of, the new order probably builds the same, but I'll confirm it compiles on the target. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.